When a camera delivers one image every two or more pull slots and an image arrives a little after the pull that was placed for it, that pull finds nothing new. The following slots then resend the previous image, and the late image only goes out a full period later. This shows up as a repeated frame followed by a jump, which is visible stutter in the stream. A pull that misses its expected image should be followed soon after by a single catch-up attempt. That attempt must not disturb the phase lock or the slot sequence.

Today `next()` advances `slot_` on every pull. When the pull took a fresh image, it feeds the rate estimate and, while following, calls `follow()` with the time the image waited, `pulled - fresh->handed`. That one wait drives both the phase correction and `judge()`. A pull that takes nothing new just moves on to the next slot. At a camera rate of about half the slot rate or lower, the lock places the pull for an image at a slot, and the slot after it sees the same image again. So an image that misses its pull by a few milliseconds waits for the pull after that, which is a whole period late.

My fix is to detect that miss and pull once more shortly afterwards, `kRetryAfter` after the failed pull, not at the next slot. I do this by pulling `due()` earlier with a `sooner_` offset rather than inventing extra slots, so the slot arithmetic, the stall handling and the phase wrap all stay the same. If the sooner pull takes the image, the slot counts as consumed. If it finds nothing, `slot_` is not advanced, and the slot's own pull still happens at its normal time. `sooner_` is consumed and cleared at the start of every `next()`, and it is clamped at zero, so a retry time already past the slot's due time simply means no early pull.

The harder part is keeping the lock honest. The lock places slots, so an image taken by an early pull must look to the phase correction as if the slot's own pull took it. Otherwise the shortened wait would drag the phase. I therefore split what `follow()` receives. The error term uses `pulled + sooner - handed`, while `judge()` gets the actual wait, `pulled - handed`, because it rates how long images really sat. This changes `follow()`'s signature, and it probably needs checking that nothing else calls it.

Deciding that a miss happened needs care, because at half rate every other pull legitimately finds nothing. `missed()` only fires when the lock is following, has settled for `kSettlePulls`, runs a single phase, and the ratio is at most `0.5 * (1 + kRateTolerance)`. It also requires that more than `period_ / ratio_ - period_ / 2` has passed since the last fresh hand-over, meaning the next image is due within about half a slot. To make that work I track `last_fresh_` on every fresh image.

A `retried_` flag, set when a retry is scheduled and cleared by the next fresh image, limits this to one early pull per image. Without it a camera that stops would trigger a retry after every empty pull. The stall path wins over a retry: if the pull is more than five periods behind, the slots are skipped and no early pull is scheduled. The retry is decided before the phase wrap, but `sooner_` is computed from `due()` after it, which is what I want.

Tests should feed a settled lock at half the slot rate with one image handed over just after its pull. The next pull should then be due `kRetryAfter` later and should take the image. The phase should move as it would for an image taken at the slot's time, and the slot index should advance only once. Further tests should cover these cases. A sooner pull that finds nothing leaves the slot's own pull at its time, and no second retry follows. No retry happens at full rate, with several phases, before settling, or after a stall. A retry past the slot's due time collapses to zero.